When a master fluorescence calibration file has a bad date, the reader accepts it anyway. A year, month or day that is not a whole number, or a date that does not exist (month 13, 30 February, a year past 9999), gets written into the calibration constants as if it were valid. The reader should refuse such a file, read none of its values, and log which field is wrong and why. When the file cannot be loaded at all, the log should also give the reason, not only "unable to read".

Today `readCalibrationXml` loads the document with `xml_LoadFile(path, &doc)`. If that fails, it logs a generic "unable to read" line and returns true. Otherwise it sets serial, configuration and model, then takes year, month and day through `xml_GetAttributeInt`. It calls `setDate` only when all three are above zero. That guard is the only check. It does not tell a non-numeric attribute apart from a missing one, and it does nothing to stop a month of 13 or a 31st of April from reaching `setDate`. Whatever garbage is in the file lands in the constants.

I want the date read and checked before anything else from the file is applied, so a file with a broken date changes nothing. I'll put this in a local helper next to `sample_attribute`. It takes each attribute's raw text through `xml_FindAttributeValue` and parses it with `parse_int64_number`. Going through a 64-bit parse lets me reject values outside the `int` range, where narrowing would otherwise wrap silently. The helper reports failure with a message naming the field and its text. This mirrors what the column filter reader is getting for `time_zone`, so the two readers treat integer attributes the same way.

The calendar check applies only when all three fields are above zero. That keeps the old rule that a missing or zero field just leaves the date unset. Negative numbers parse but also leave the date unset, as before. When the check applies, the month must be at most 12 and the year at most 9999. The day is bounded by a table of month lengths, plus one for February in a leap year via `is_leap_year`. On failure I log the file path and the reason, note that nothing is read, and return true, the same result as a load failure. Because this happens before the "reading values file" log line and before any setter runs, no half-applied state can occur. An attribute present but empty probably fails the parse and so is refused. That differs from the column filter, which treats empty as absent. I need to confirm what `parse_int64_number` does with an empty string.

The load failure gets its reason too. `xml_LoadFile` now takes a `Tfile_read_error` out-parameter, so I include `base/regular_file.h`. I keep the existing "unable to read" line and add a second line with `file_read_error_text(error)`. The other callers, setup reading and the firmware loader, make the same change. I also add `<climits>`, `<cstdint>` and `<string>` for the range limits, `int64_t` and the message.

A test should cover these cases. A valid 29 February in a leap year is accepted, and the same date in a non-leap year is refused. Month 13, year 10000, text like "2024x" and a value beyond `INT_MAX` are each refused, with a log message naming the field. A file missing any one of the three fields, or with a zero, still loads and leaves the date untouched. A refused file leaves serial, model and the constants unchanged. A truncated or non-XML file logs the detailed reason line.